When another program rewrites the locked diary file while the window has it open, saving is simply refused as "changed", and her on-screen edits have nowhere to go. The window should be able to notice the newer file and offer to load it with the same passphrase. Her edits should stay on screen and then be saved over the newer diary.

Today checkWritable compares the open file with what the store last wrote. It checks identity, size, the header bytes and the last four bytes all at once, and then refuses with kOlderText or kChangedText. That comparison is buried in checkWritable, so nothing else can ask whether the file moved on. I'll lift it into a private isWritten(QFile&, FileIdentity) and reuse it from a public changedOnDisk(). There a file that cannot be opened or identified counts as unchanged, because a save will report that case anyway. isWritten must also reject a written image shorter than kHeaderSize before taking first() and last().

To load the newer file I'll add reopen(LockedFile, Refusal). It unseals with the current key and returns nothing when the file has a fault or is sealed with another passphrase. Otherwise it builds a new LockedStore through DataFile::openHeld. The key has to be deep-copied, so this store stays intact if opening the new one throws. The main window then needs followChangedLockedFile, which asks Yes/No before reopening. A test should rewrite the day through a separate unlock, then save: the other program's temp and memo must survive, with her condition edit written on top.